Saving over a slot replaces the save record first and only then deals with the slot's thumbnail. If the game is killed or crashes in between, or the new picture cannot be written, the slot can end up showing another game's picture next to the new save. A failed save must keep the slot's old picture. A successful save must never sit beside the old picture, even after an interruption. Also, when something other than a normal file sits at a slot or thumbnail path, such as a folder, it should be read and logged like a damaged file, not passed over silently as an empty slot.

Today `SaveToSlot` calls `slot.SaveWithTime(path)`, which writes atomically, and then `_WriteThumbnail(s)`. `_WriteThumbnail` tracks whether the picture was written, either from `kClearDataPicture` or through `RenderGameToTexture`. When it was not, it stats the native path and removes the old file, so a stale picture doesn't show on the new save. The trouble is timing. That removal only happens after the new record is already on disk. A kill between the record's rename and the end of `_WriteThumbnail` leaves the new save next to the previous game's bitmap. Until now, a kill partway through `SaveBitmap` could also leave a truncated picture, but `WriteSurfaceBitmap` is moving to `WriteFileAtomic` alongside this change, so that part is covered.

The record and the picture can't be swapped in one step, so the order has to guarantee the safe outcome. The old picture has to leave its name before the record is replaced. I'll add a helper, `_SetPictureAside`, that resolves the thumbnail's native path. If a plain file is there, it renames that file to `GetAtomicTempPath(native)`, which is the name a replacement is written under. I chose that name on purpose. A later successful `_WriteThumbnail` writes its temp file over it and renames it into place, so the set-aside copy simply disappears. A leftover after a kill is also only a temp file, never something the card would show as the slot's picture. If the rename fails, I remove the file outright. It can't be restored after a failed save then, but it mustn't stay beside a new one. If even the removal fails, I log it with the existing "古いサムネイルを削除できません" message.

I also considered keeping the current delete-after-failure and just writing the thumbnail before the record. That only moves the hole: a failed record write would then leave a new picture beside the old save. Setting the old picture aside is the only order in which every interruption leaves either the old pair or a slot with no picture.

On a failed save, I rename the temp back to the original path, so the card keeps its old picture; the old flow already rereads the slot and forgets the thumbnail. On success, once `_WriteThumbnail` has run, I remove the set-aside temp if it is still there, which happens when no picture was written (no Direct3D, or a failed load or render). Because of that, `_WriteThumbnail` no longer needs its `written` bookkeeping or its own deletion. It just attempts the write.

For the existence checks, `ReadSlot` and `_Thumbnail` use `CFile::Exists`, which probably treats a folder as absent. I'll switch both to `ResolveDiskPath(path).empty()`, so that only a truly missing path counts as an empty slot or no picture. Anything else goes to the loader and gets logged like a damaged file. `_SetPictureAside` skips a folder (`stamp.isFolder`) instead of moving it.

Tests should cover several cases. A fault that stops the record write must leave the old picture in place under its own name. A save with no thumbnail written must leave no picture and no temp file behind. A successful picture write must replace the old one. A stop between the record and the picture must leave the slot without any picture. Where the atomic-write fault hooks allow it, a folder at the thumbnail path should be left alone and reported when read.